The converter turns each .3ds file into a BMF, but there is no way to see what a converted model looks like without running a separate tool on each output. Users converting batches want an option, --preview, that also renders every converted model into a PNG beside its BMF, the same picture 'bmftool png' gives. The verbose summary and the JSON output should report where that PNG went, so scripts and people can find it.

This file builds the per-file report lines. SummaryLine ends with the timing and "-> " plus r.output. JsonLine closes its object right after the milliseconds field. Once FileResult carries a preview path, filled in when ConvertFile is asked to render one, both reports need to mention it. Otherwise the PNG is written silently and a script reading --json has no way to learn its path. I append " and " plus the preview path to the summary, and a "preview" string field to the JSON. I add each only when r.preview is non-empty, so runs without --preview print exactly what they print today. For the JSON I stop closing the object inside the big concatenation and add the optional field and the closing brace afterwards.

The preview path has to be escaped like the other string fields. The escaping helper is a file-local JsonString in an anonymous namespace here, and the PNG rendering side will probably want the same helper, or at least should not grow a second copy. So I move it into a shared json_string.h and include that. Milliseconds stays local. I still need to check that the new header keeps the same escaping of quotes, backslashes and control characters, and that it is added to the build. Tests should pin three things. A result with an empty preview gives byte-identical summary and JSON lines. A result with a preview adds the " and PATH" suffix and a correctly escaped "preview" field placed just before the closing brace. A path containing a quote or backslash is escaped in the JSON.